When the system takes a drag of the dialog's content away and cancels it partway, the locking dialog container ignores the end of that drag. The body can be left stranded between its resting positions. A cancelled drag should settle like a released one, snapping to a position.

In startFollowing, the target added to the scroll view's pan gesture recognizer returns early unless the state is Ended. Only then does it call snapAfterDrag, using the pan's vertical velocity in its view. A drag that ends as Cancelled gets no snap at all. That state comes when the system takes the touch, for example through an interruption or another recognizer winning. The body then stays wherever the drag left it, and nothing brings it back to a resting position. The fix belongs in the same handler, because that is where the drag's end is already noticed.

I'm turning the early return into a switch on pan.state(). Ended keeps its velocity-based snap. Cancelled calls snapAfterDrag(0), because a cancelled pan's velocity means nothing, and treating it as released at rest lets the snap pick the nearest position. Every other state falls through untouched, and the weak self check stays first. A test should cancel a drag midway and check that the body settles at a snap position. It should also check that Ended still uses the velocity.